The AcEdCommand constructor used under DERO_HOST_EXTRAS does not follow the project's formatting style. Its initializers share lines and its empty body spans separate braces. Other sources are being brought into line too. It should match the formatter's output so later diffs stay clean.

Under DERO_HOST_EXTRAS, AcEdCommand has a constructor taking group, global and local names, flags, the function pointer, a function code and an owner. Its member initializer list packs several initializers onto each continuation line. The empty body sits on its own brace lines. Elsewhere in the project, functions are moving to an attached opening brace, short bodies are collapsing onto one line, single-statement ifs are breaking onto their own line, and trailing comments are being realigned. That all points to one formatter configuration being applied across the tree. This constructor is out of step with it, so the next automated format run would rewrite it and add noise to unrelated changes.

I put each initializer on its own line, in the same order as now. I also close with an inline empty body. The moves of group, global and local and the plain copies of the other arguments stay exactly as they are, so nothing changes in behaviour or initialization order. No callers need to change. The only check is that the file still compiles with DERO_HOST_EXTRAS defined and that the formatter leaves it untouched afterwards.